SNMPv3 requests do not get the dispatcher's pipelining today. Submitting one runs the whole exchange, retries included, before submit returns, so a table walk under SNMPv3 has only one request on the wire at a time. The retry hook is also ignored: SNMPv3 tries go out unchanged. I want SNMPv3 requests to be in flight together, answered in any order and retried the same way as community requests, with the hook applied. A request, including any engine discovery it needs, should still give up after timeout × (retries + 1).

Right now `Dispatcher::submit` splits on version. For SNMPv3 it calls `exchange_v3`, which blocks through every try using the `send_and_await` loop in the socket layer. It then copies the PDU out with `keep_pdu`, because the exchange leaves the answer in a buffer that the next exchange reuses, and pushes the request straight onto `done_`. Community requests take the other path. They are encoded once into `p.datagram`, queued on `waiting_`, resent from `expire`, and matched in `receive_one` by request id, with `mismatch` checking version and community and `session_.spent_ids` telling late duplicates apart. So the concurrency is real only for v1/v2c. `expire` re-encodes after `before_retry`, and the v3 path never calls the hook.

The cause is that all the version-specific work, meaning encoding, judging an arrival, and knowing when a request is hopeless, is written into the dispatcher for the community case, and SNMPv3 had to live outside it. I could teach `receive_one` about USM directly, but that would add a second set of branches everywhere. Instead I'll have the session own a security model, one for communities and one for USM, and give the dispatcher a reference to it. `model_for` picks it from `settings().version` and rebuilds it when the version switches to or from SNMPv3. The dispatcher keeps the queueing and timing. The model does `start`, `wrap` per try (so the hook's edits are encoded every time), `unwrap` of each arrival into a verdict, and `unanswered` when tries run out. Packet dumping and the community mismatch checks probably move into the models, so `dump_` and `mismatch` leave this file. `send_and_await`, `DatagramJudge` and `TryResult` lose their only caller and can go. `Arrival` now carries the receive buffer by reference, so an answer can take the buffer with it the way the swap into `answer_bytes` does now.

Engine discovery has to happen before the first real try. `discover` builds a probe `Pending` on the stack, sends it through the same `send_try`/`step` machinery, and spins `step()` until the probe leaves the waiting state. It then erases the probe from `done_` so `next()` never hands out a dangling pointer. To extract `step()` from `next()`, the expiry loop has to check that a request is still waiting. Expiring one request can now fail every waiting request through `fail_waiting`, and the copied `due` list would otherwise expire a finished request again.

The time budget needs an absolute bound. `submit` sets `give_up` to timeout × (retries + 1) from submission. Each try's deadline is the smaller of the usual timeout and `give_up`, and `expire` retries only while tries remain and the clock is before `give_up`. That matters because a time-window report gets a verdict that resends without spending a try, since I increment `tries_left` before `send_try`. Without `give_up`, a node that keeps reporting could keep us resending forever.

Other edge cases: `wrap` can refuse to produce a datagram, and then the request fails with the error captured. A model that is already refused fails every new submit at once. The verdicts also include failing one request and failing the whole run, for example when the model decides the user is unknown. Undecodable datagrams from the node still mark every waiting request with the reason, but now only when the verdict says so. The header gains `give_up`, the v3 bookkeeping on `Pending`, and comment updates for the hook and for `submit`.

Tests should pin down that many SNMPv3 requests in flight each take exactly one answer when the agent answers out of order. They should also cover an SNMPv3 agent that goes silent above some number of bindings: the walk should recover through retries and the hook as it does for community agents. A check that the agent sees the expected request ids would catch a request being answered twice or lost.